The command-line tool and the window both show a server's status, and each reads the status reply on its own, field by field. Today that reading is written twice: the name, map, address, player counts, password flag, online state and player list all come from separate walks through the reply. The two can drift apart, as the comment about nameless players already hints. I want the status reply read once, in one shared place, so both programs show the same thing, and I want that reading covered by a test.

Right now ReplyText::status builds its text by calling at() and text() on paths such as data/s/name, data/b/ip and data/b/c_port. It turns online into a label through ServerState::name, and it walks data/p while skipping players whose name is empty. MainWindow::showStatus repeats the same paths. The query command reads online a third time to pick its exit code. Only a comment ties the nameless-player rule to the window, so a change in one place could quietly leave the other behind.

I plan to add a small shared reader in the core API code, StatusReply. Its read(reply) fills in online, name, map, players, playersMax, password and a roster of players that have names, each with name, score and time as text. It also gives state() and address(). ReplyText then simply formats those fields, the window fills its labels and tree from them, and the query command compares StatusReply's online with ServerState::Running. Another choice would be a helper function for each field, but that still leaves every caller doing its own walk over the player list. One struct read in one place removes that. The include paths change to the core/api and ctl layout at the same time.

Some edge cases need care. Entries in p that are not objects, or that have an empty name, should be dropped. Two players with the same name stay as two entries. Numbers such as score and players should read as text. An empty reply should produce a "Выключен" state and an address of just ":". The test should check all of these, along with the order of the roster and its scores and times.